The main dialog still refers to the workspace object by its old name, FilterWorkspace. The class and its header are being renamed across the project, so this dialog has to follow or the build breaks. The dialog should keep working exactly as it does now.

MainDialog forward-declares FilterWorkspace, takes one by reference in its constructor and keeps it in m_ws. The workspace type is being renamed to DesignSession, and its header becomes workspace/design_session.h. Once that happens, the old name is only a forward-declared type that nothing defines, and the dialog no longer builds against its callers. The fix is a plain rename of the forward declaration, the constructor parameter and the member type. I am keeping the parameter name ws and the member m_ws, since their meaning has not changed and renaming them would only add churn. A forwarding alias from the old name is another option, but every user is being updated together, so an alias would just leave two names for one thing.

The same rename has to reach the dialog's source file, which needs the new include and the matching constructor. It also has to reach AppShell, MainWindowPresenter, ExportSession, OndelaApp and its Workspace() accessor, the CLI helper, and the tests. I still need to check the rest of the project for leftover references, including comments such as the one about ExportStartDirectory. No behaviour changes, so the existing tests only need to build and pass against the new type. A new test would add nothing.